The throughput benchmark's terminal writer can only stream while a run is going, so every run starts with an empty display. That measures only the easy case. The display now keeps a configurable scrollback, so what matters is how fast text is taken once the display is already full and trimming. I want a way to load the display with a known number of bytes before a run starts, and to learn how long that took.

Today the helper prints "ready" and reads commands from standard input. "start" zeroes the count and sets `running`, and "stop" clears it and prints bytes and seconds. The writer thread's `put` writes to the master side. On EAGAIN it polls for POLLOUT for 20 ms and gives up as soon as `running` is false. Between runs the thread just sleeps, so nothing reaches the display before a measured run.

I'll add a "fill N" command that hands the writer an exact byte count in a new atomic, `filling`. The writer drains it ahead of any run, in chunks of at most 65536 passed to `put`, and subtracts each chunk after the call. The command thread waits in 10 ms sleeps until the count reaches zero, then prints "filled <seconds>". The driver then knows the display holds the bytes, and how long the fill took, before it sends "start". Doing a timed start/stop with a sleep instead would leave the amount written to chance. A fixed count makes runs comparable.

The catch is the EAGAIN exit in `put`. During a fill `running` is false, so the first time the reader pushes back, `put` would return early, and the fill would finish without writing the bytes. So that condition has to hold off while `filling` is nonzero. A hard write error still returns early and the chunk is still counted off, so the fill ends rather than hangs. The header comment needs the new command and its reply. The benchmark driver probably needs to send "fill" and wait for "filled" before "start". A check should confirm that the reported fill time grows with N, and that a run after a fill still reports its own byte count from zero.